The effect buses do nothing yet. Each bus passes its input straight through, and applying a song's effect settings only records which effects are switched on. The reverb taps, chorus parameters and crusher settings stored with a song are never used. I want each bus to run its reverb, chorus and bit-crusher as the song's settings describe. A bus with no effect on should still pass its input through unchanged.

Today `fx_bus_init` only resets the bus and stores the sample rate in the crusher. `fx_bus_free` just resets the bus. `fx_bus_apply` copies `flags` and nothing else, and `fx_bus_process` copies its input to its output. I need to set up each effect through its own `reverb_init`, `chorus_init` and `crusher_init`. Init calls `fx_bus_free` first, so that setting a bus up again releases the delay lines it already holds. That only works if a bus starts out zeroed before its first init, which probably needs a check at the call sites. `fx_bus_free` releases the reverb and the chorus. The crusher seems to own no buffer.

In apply, I could skip taps that are not enabled. But then a tap left over from the previous song would stay live. So I write every tap each time, and a disabled tap gets delay 0 and gain -762, which I take to mean silent. A static_assert ties `FX_TAPS` to `FX_REVERB_TAPS` so that this loop matches the stored taps. The delay is cast to `uint16_t`, and the reverb clamps both delay and gain. The dither bit is passed to the crusher as a nonzero int rather than as 1. The processing chain moves inline into the header. Tests should pin down these cases: pass-through with flags 0, a disabled tap staying silent after an enabled one, the crusher receiving the dither bit, and repeated init without leaking.